The command-line tests still assume the program stops right after start-up and exits with status 0 once it has printed the parameter summary. That no longer matches what happens: a run that passes start-up goes on into the reading phase. These tests give no input files, so the run fails on the first PPI file and exits with status 255. The tests should describe that real behaviour. Start-up output must still be checked exactly, and the expected end of each run should be pinned down clearly, so that later changes to start-up or to the reading phase show up.

Today every CLI test that expects start-up to succeed checks for status 0. The full-output tests expect the console text to end with the types tail: the seed and expansion span type lines after the parameters block and the orientation block, whether relaxed or restricted. That fits a program that ends after start-up. Now a successful start-up leads into reading, which prints "Reading data network..", then " Reading PPI data:\t" followed by the file name. When it cannot open that file it prints "ERROR: Can't open file: " with the same name and exits with status 255. These tests never create input files, so every run that gets past start-up ends this way.

I want one constant for that status and one helper that builds the expected tail from the input prefix. The file name is the prefix plus "_int-0.txt", so the reading phase tries species 0's interaction file first. With the prefix "data/in" the expected name is "data/in_int-0.txt", so the helper joins the prefix as given, directory part included. A named constant with a comment saying why 255 appears is much clearer than a bare 255 repeated nine times. It also means a later change to the failure status touches one line.

One alternative is to give the tests small input files so the runs finish with 0. I'm rejecting it. These tests are about argument parsing, defaults, option overrides, span types and orientation trees. Putting real data behind them would make them depend on the reading and search code and slow them down. Running out of input is a cheap, fixed stopping point. Another choice is to stop comparing the full output and only search for the start-up text. I'd rather keep exact equality where it already exists: DefaultsAndOutputDirectory, EveryOptionSet and the first OrientationBlocks case. With exact comparison, the tests fail if anything appears between the start-up summary and the reading header, and they check that reading begins with the first species' file under the given prefix.

The tests that only use find need just the status change: LaterOptionsOverrideAndLeftoversAreIgnored, the SpanTypeValues loop, and the later OrientationBlocks runs. Their substring checks still hold because the start-up text is unchanged and only comes before the new tail. The same goes for the second run in DefaultsAndOutputDirectory, which shows that an existing output directory is accepted. It now expects the no-input status, not 0.

One edge case is the run where "-S:" becomes the output directory. Its input prefix is still "in", so the tail does not depend on the odd output path. The fileExists checks stay as they are: the output directory has to be created during start-up, before reading fails, and the tests should keep proving that. Tests for usage text, species out of range and option errors keep their current expectations. Those runs fail during start-up and never reach reading.

Outside this file, the shared test helper that normalises console output should be looked at. It masks the build stamp and elapsed time, and longer outputs go through it, so it has to keep behaving the same. After the update I'll check that each exact-output test expects one reading header and one error line, with the correct prefix in both places.